A fast double-click on a grid cell in the game tab leaves the cell toggled once instead of returning it to where it started. When someone double-clicks quickly on a real display, the cell ends up marked (or unmarked) as if it had been clicked a single time. The existing test passes only because the simulated double-click sends an extra press that a real screen does not send. A double-click should behave like two clicks, leaving the cell as it was. This should hold for every clickable cell in the window, in both the unmarked and the marked state.

Right now CelulaGrade toggles on the left-button release that follows a press, through m_grade->ClicaCelula(m_jogo, m_coluna), and only if the pointer is still inside rect(). Its mouseDoubleClickEvent does nothing except accept the event. The comment on mousePressEvent says Qt delivers the second press of a double-click as a press and then as the double-click event, so two toggles happen. QTest::mouseDClick does send that sequence, and that is why the existing CellClicksShowSecoDuploTriplo test sees the cell go back. A real display sends press, release, double-click, release. The second press arrives only as MouseButtonDblClick. In that case the accept-only handler swallows it, and the cell toggles once.

The fix is to treat the double-click event as the press it replaces, by having mouseDoubleClickEvent call mousePressEvent. That keeps the right-button path: the press handler ignores Qt::RightButton, so the context menu is unaffected. Whatever state the press records for the release check is also set the same way, so the release after the double-click toggles again. I considered toggling directly inside mouseDoubleClickEvent, but that would bypass the release-inside-rect rule. It would also double-toggle under QTest's sequence, where a press already came first. Delegating to the press handler is probably idempotent for a second press: it only arms the next release, and one release toggles once. I still need to confirm that mousePressEvent doesn't toggle on its own. The comment on mousePressEvent also needs changing, because its claim about Qt's delivery is wrong.

Other clickable widgets may have the same flaw: the X column cells, the key-group weight cells (CChave…), the game labels that highlight (LblJogo…), the "B" button, and the Percentual spin/field. I don't know yet whether each one routes through CelulaGrade or has its own double-click handling, so each needs a look.

The test should reproduce what a display sends, not rely on QTest::mouseDClick. I'll build QMouseEvents at the widget's centre in the order press, release, double-click, release. Buttons are set to LeftButton on presses and NoButton on releases, and each event goes out with QApplication::sendEvent. Then, for a table of named controls, I capture a state string before and after. Those states are grade->marcada for C1_3 and CX_14, grupos->peso(4, 2), grade->destacado(6), the default volante plus the "NB" text for B, and restricoes->valores().Percentual[3][1]. Each must be unchanged. The test runs two rounds. The second starts from the opposite state: marked cells, a set weight and a toggled highlight. That catches a handler that only works one way. It needs accessors on the test window for the Grade, GruposDeChaves and Restricoes, which the test calls as GradeJogo, GruposJogo and RestricoesJogo.

Edge cases: a double-click whose final release lands outside the cell toggles only once. That matches two clicks where the second is dragged off, which is consistent behaviour.